Several test files each carry a private copy of the same small helper for building a JSON object from a list of key/value pairs. This file calls it `Object`, and others call it `Params` or `Page::Params`. Some test support code also has its own copy of a free-port lookup. The copies differ only in name, so they tend to drift apart, and readers have to learn each variant. The tests should share one JSON object builder so these helpers live in one place.

Right now this view-state test defines its own `Object` helper in an anonymous namespace. It takes an initializer list of `const char*` and `Json::Value` pairs, starts from an `objectValue`, and assigns each member. The device tests and the page/service test support have their own copies of the same loop under the name `Params`. The test support code also defines a `FreePort` that binds an acceptor to port 0 on 127.0.0.1. None of these copies is specific to the file it sits in. They are duplicated only because there has been no shared place to put them.

I am moving the builder into a shared testing header, included here as "testing/json_object.h" and pulled in with `using tools::test::JsonObject`. I could also have made one existing copy, such as `Page::Params`, the shared one. I am not doing that, because it would make the device and view-state tests depend on websocket page code they do not use. A neutral header under testing avoids that dependency. The free-port lookup goes to tools/common for the same reason.

In this file only the helper name changes at each call site. The nested call with `Json::Value(Json::objectValue)` and the expected JSON strings stay exactly as they are. The shared helper therefore has to behave like the local one: it must accept the same pair list and produce an object even when given one member. The build rules probably need the new header added as a dependency for each test target. The existing expectations serve as the check, so no new test is needed.